LiveDelta keeps the previous session's best and last laps when a new session or another track starts, unless someone remembers to call NewSession(). A fresh session's first lap should have nothing of the old session to beat. The recorded reference must still survive.

Right now Update() stores the cycle's track length and passes the cycle to the follower. Session laps are cleared only through an explicit NewSession(), so a caller that forgets that call gets a delta against laps from an earlier session or even another track. The cycle already carries lap_count and track_length_m. A lap counter that goes down marks a new session, and a different length marks a new track. So I remember the last lap count in a new member and clear session_best_ and last_lap_ when either change is seen. Doing this inside Update() means every caller gets it without adding a hook. recorded_ is left alone.

The comparison has to run before track_length_m_ and lap_count_ are overwritten. The first cycle, with length 0 stored, will reset empty traces, which does no harm. The NewSession() comment needs updating too. The test drives three laps with a recorded reference, then feeds the first cycle again. It checks that SessionBest and LastLap are empty and that there is no delta, and that the recorded reference still has a lap time of 90.